When a report band asks for a table's rows sorted by some fields, every row is read from the provider and then sorted in memory, even when the source is an SQL database that could return them already ordered. For SQL sources the sorting should happen in the database, with the in-memory sort kept for every source that cannot do it.

Today DataScope::open always calls m_provider.open and, when sortFields is not empty, wraps the cursor in GroupSort::sorted. For database-backed providers this pulls the whole result into the process just to reorder it, although the server could do that itself. I want the provider to try first: when there are sort fields, ask m_provider.openOrdered. It returns null by default and also when the ordering cannot be built, for example when a sort field is not one of the statement's columns. On null I fall back to the existing open plus GroupSort path. openOrdered reports no error of its own, so the plain open that follows produces the message that the warning already uses.

Rows that are equal in every sort field must keep the table's own order. The SQL and Postgres providers add a hidden column at the end for that, and the cursors drop it from fieldNames. A test should check that a database-ordered read and an in-memory sort give the same rows in the same order, ties included, and that no extra column shows up.